When a screen-saver message is loaded from a file, the line count and the per-line character counts in the file are taken as written. A file can therefore claim more lines or wider lines than the message was built with, or even negative counts. Anything that walks the lines or fills a page by these counts could then run past the message. A file should be able to lower these counts but never raise them above what the message was created with.

Right now `FromXmlNode` reads `nLines`, `nChrsMainLine` and `nChrsXtraLine` straight into the members. The `Lines` vector is sized once in the constructor and is never resized, so `num_lines` can end up larger than `Lines.size()`. The character counts have nothing to check them against, because the constructor's values are overwritten. I'll keep the constructor's widths, floored at zero, in private members. Each attribute gets read into a temporary and clamped to between zero and the matching limit. The limit for the line count is `Lines.size()`. An attribute that is absent leaves its member alone. I prefer clamping to rejecting the whole element, because lowering the counts is legitimate.

The test loads oversized counts and a negative one. It expects 4, 40 and 0. It then loads smaller counts into the same message and expects 2 and 16. This shows a later read can still go below the earlier value, and that `Lines` stays at 4. The header comment needs a note about the bound.